The simulated reader that answers Request Card Status can be made to repeat, skip, or hold back its blocks, but it cannot yet play two other faults real readers show. The first is a reader that stays silent and never answers. The second is a reader that answers under the wrong node number. The sibling simulated readers that take programming messages can already fake both faults, or something close to them. Without the same on the card-status side, we cannot test how the PC handles a status request that gets no answer, or one whose blocks claim to come from some other node.

Today ReaderCardStatus::Answer finds the addressed reader. On Request Card Status it reads the first and last card words, builds the status and limited-use blocks through Blocks, resets next and repeated, and hands out the first block via SendNext. Blocks takes a single node byte and uses it for two jobs. It is the sender written into each block header through Block, and it is the key for looking up zones in cards_ and entries in limitedUse_. So the sender is always the real addressed node, m[0], and nothing can make a reader stay quiet. The ReaderCards simulator already has SetSilent and SetAnswerNode with answerAs meaning "0: its own". ReaderLimitedUse is gaining the same answer-node setting. Putting the same two settings on the card-status reader keeps the simulators consistent.

I'll add silent and answerAs to the Reader struct, each set by its own locked setter. Blocks has to separate the two roles of its node argument. It will take the data node for the cards_ and limitedUse_ lookups, plus a from byte that goes only into the headers. Otherwise a reader answering as another node would report that node's cards instead of its own. In Answer, from is answerAs when that is non-zero, else m[0]. I keep 0 as "own node" to match the other simulators, which means a reader can't be made to answer as node 0. That seems fine.

Silence goes right after the reader is found and before the type checks. It returns an empty vector, not nullopt. Returning nullopt would let the request fall through to ReaderCards and ReaderLimitedUse behind this responder, and one of those might answer it. The empty vector means "handled, nothing sent". Because of this early return, a silent reader also ignores the PC's acknowledgements and refusals, and next and blocks stay untouched. That is what a dead reader looks like. The header comment needs one sentence about the two new behaviours.

A test should do four things. First, set a reader silent, send Request Card Status, and check that nothing comes back and BlocksSent stays 0. Second, clear silence and check the answer resumes. Third, set an answer node, then check that every status and limited-use block carries that byte as sender while the zone and entry data still belong to the real reader. Fourth, check that acknowledgements addressed to the real node still advance the sequence.